Two identification test files each carry their own hand-written loopback UDP listener, and the chain test also has its own polling wait helper. The two listener copies have already drifted apart: one checks that bind succeeds and the other ignores it, one lets callers pass receive flags and the other does not, and their receive timeouts differ. I want a single shared loopback listener and wait helper that both tests use, so that socket setup, error checking and timeouts behave the same everywhere. The tests' behaviour and assertions should stay the same.

Right now the chain test defines a file-local `wait_for` template that polls a predicate every millisecond until it returns true or a deadline passes. The default deadline is 10000ms. The same file also has a `UdpListener` struct. It opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` on port zero, reads the assigned port back with `getsockname`, and sets a five-second `SO_RCVTIMEO`. Its `receive()` reads into a 70000-byte buffer and returns `std::nullopt` on error. The frame-outputs test has a near copy called `Listener`. It wraps `bind` in `EXPECT_EQ(..., 0)`, uses a two-second timeout, and its `receive` takes a `flags` argument that it passes to `recv`.

The duplication itself is the problem, and the copies have already diverged. A third test that wants a loopback listener would have to pick one of the two and copy it again. Only one of them reports a failed bind. In the chain copy a failed bind goes unnoticed, and the test would just time out later with no clear cause. I'd rather have one definition where that check lives.

My plan is a shared test header, `identification/loopback.h`, that both test files include. It holds `UdpListener` and `wait_for` in a `testing` namespace that both files can reach as `testing::`. Both files already refer to names there, for example `testing::Face`, so I need to check which namespace the header should open so that lookup from inside `quorvane::identification` finds it and clashes with nothing. Once the header exists, each file drops its local struct and its `runtime/unique_fd.h` include, since the header owns the `UniqueFd` dependency now. The chain file's `wait_for` calls become `testing::wait_for`, and its fixture member becomes `testing::UdpListener udp`. The frame-outputs file constructs `testing::UdpListener listener` in both UDP tests.

I could instead keep the structs local and just make them match, but that only fixes today's drift and leaves two copies to drift again. I could also reuse some socket helper from the production UDP code. But the listener exists only to observe datagrams in tests, so a test-only header fits better. The shared version has to cover what both callers need. That means `receive` keeps the optional `flags` parameter, probably for a non-blocking check in the oversized-frame test, and the bind check moves into the shared constructor. The header also has to pull in the socket and gtest headers itself, since the test files may have been getting them indirectly.

The timeout is the subtle part. The chain test used five seconds and the frame-outputs test used two, and the shared listener can only have one. The datagram normally arrives quickly, so the value mostly decides how long a failing test hangs. A longer value is the safer choice for slow machines. If the oversized-frame test expects a receive to fail, it should do so through a non-blocking flag rather than by waiting out the timeout. I need to check that path so the longer timeout doesn't slow it down.

No new behaviour needs testing. The existing cases stay the check: a known and an unknown face reaching the callback, the streams and the UDP copy; a verification answer carrying request number 9; and the frame-outputs datagram tests. They should still pass with their assertions unchanged. I'll build both test targets so that missing includes or an ambiguous `testing` lookup show up at compile time.